Tables marked with the Mazovia (620), Kamenicky (895) or Greek Macintosh (10006) code page cannot be read today, because the system converter lacks these code pages. They should read and write like every other single-byte code page, with every byte round-tripping losslessly.

Right now the header comment describes single-byte code pages as tables built once from glibc's iconv, with undefined bytes mapped to U+0080..U+00FF so they come back unchanged. Iconv has no Mazovia, Kamenicky or Greek Macintosh, so these pages have no table, and the Mazovia fixture is refused by name with an error citing code page 620 and field A2. I will ship the mappings myself under data/ and build the tables from them the same way. I will not route these pages through iconv per value, because iconv has nothing to offer for them. A subtle case is an undefined byte whose U+0080..U+00FF fallback is a character the page already has somewhere else. Mapping it there breaks the one-to-one reverse mapping, so those bytes go to U+F780..U+F7FF. I will update the header comment to say all of this.

Tests should check that every single-byte FoxPro code page mark round-trips bytes 0x20..0xFF. They should also check that a few Mazovia and Kamenicky letters land at their layout positions. The Mazovia fixture should now read (0x98 as Ś, 0x9E as ś) and write back byte for byte. The fixture test that expected the refusal has to change.